Positions are passed around as loose coordinates. A trajectory point keeps its ECEF position as three separate fields, ecef_x, ecef_y and ecef_z. Elsewhere, base positions and antenna deltas are untyped three-element arrays whose axis order the reader has to remember. Event marks do the same for their camera offsets and ECEF position. Nothing stops an ENU offset from being handed over where an ECEF point is expected, or north and east from being swapped. Positions and offsets should carry their frame and named axes, so that mixing them up is hard. The interpolation tests need to follow the trajectory point's new shape.

At present a TrajectoryPoint stores its position in three flat doubles: ecef_x, ecef_y and ecef_z. The interpolation tests build points through a small point() helper that sets those three fields. They then compare ecef_x, ecef_y and ecef_z on the results of interpolate_position. That covers the two-point average, the trajectory ends, the exact epoch times, the Hermite and linear split, shared epoch times, long gaps, week handling and the rollover flight. The values themselves are fine. Only the way the position is reached has to change.

The need comes from the wider move to frame-typed coordinates. PpkConfig::base_position becomes a models::frame::Ecef instead of a std::array<double, 3>. Antenna deltas and the options_for parameter become models::frame::Enu with east, north and up. Event marks get an optional Ecef in place of three optional doubles, and an Enu camera offset. The TrajectoryPoint then holds a single ecef member with x, y and z, so every reader of that point has to follow. I could keep the old flat names as aliases, but then two ways of spelling one position would stay around and the point of the change would be lost. A hard rename lets the compiler find every use for me.

In this test file the change is mechanical. The point() helper assigns p.ecef.x, p.ecef.y and p.ecef.z. Every expectation reads r->ecef.x and so on instead of r->ecef_x. I must not touch the numbers or the tolerances. These stay as they are: the 1001, 2002 and 2995 midpoint, the 1e-8 straight-line checks, 26.25 for the shared-epoch tangent, 900 for the hour-long gap, and the 1e-9 rollover cases. The tests also still pin the week taken from the earlier bracketing epoch and the worse-quality rule, and those fields keep their names. If any expected value moved, that would mean the type change altered behaviour. Keeping them fixed is exactly what guards against that.

One edge case matters. The ends-of-trajectory and epoch-time tests compare with EXPECT_EQ, not a tolerance. They expect the interpolator to return the stored epoch coordinates bit for bit. Moving the fields into a struct should not disturb this, as long as interpolate_position copies the ecef member straight through at the epochs. I will keep the three comparisons per axis rather than compare whole Ecef values. That way the test does not depend on an equality operator for the type, and a failure still names the axis.

Other code has to move together. The solution parser sets the ecef member from wgs84_to_ecef, and its tests compare p.ecef.x against xyz.x. The engine reference tests build distance from a.ecef.x minus b.ecef.x. They set base_position as an Ecef and compare plan.antenna_delta against an Enu with east, north and up. The MRK tests need an nev helper because the file writes north, east and vertical, with up equal to minus vertical. That sign flip is the place a mistake is most likely, so describe() prints the north, east and negated-up values back in file order. The interpolation code itself, and any exporter reading trajectory positions, still needs a look to make sure nothing reads the old names.

For tests, this file needs no new cases. Its job is to show that interpolation gives identical coordinates through the new member, including the exact copies at the epochs. The sign and axis-order risk belongs in the MRK round-trip tests, where a wrong mapping would show up as a changed offset string.